Spreadsheets exported from an extraction, whether the single-variable sheet or the comparison table, have no page or protection settings today. Users who print them or hand them on have to set up printing and guarding by hand in Excel every time. The export should carry how the sheet is printed and guarded, chosen with the save request. Settings the chosen format cannot hold, such as anything for CSV, should be refused with a message and nothing written. Exports made without any settings should come out exactly as they do now.

At present, WriteSpreadsheet and WriteSpreadsheetAsRead take the catalogue, file name, variable, vector name, layout, message sink, format and progress sink, WriteSpreadsheetAsRead the read callback as well, and nothing else. So the sheet writer gets no print or protection setup to apply. The sheet writer interface will get a PageSettings call to make after Open and before the first cell. The export paths need a setup to pass to it. I'm adding a const PageSetup& parameter that defaults to an empty setup, placed last in both declarations. Putting it last keeps existing callers compiling and their output unchanged. For WriteSpreadsheetAsRead, that means it sits after the read callback rather than beside the other options, which is a little awkward at the call site but avoids breaking callers. The header has to include the page setup header for the type.

Inside, WriteReplacing calls PageSettings right after Open. The streaming RowWriter keeps a reference to the caller's setup. That is fine because the caller outlives the writer thread, but the rule should be noted in a comment. An unacceptable setup for the format must be caught before anything is written, so SaveExport and WriteComparison check PageSetupProblem up front and show its text as a critical message. The writer still raises the invalid-call error as a backstop. Tests should pin down three things. An empty setup leaves xls, xlsx and CSV output byte-for-byte unchanged. A non-empty setup with CSV produces the message and no file. Settings arrive on both the direct path and the as-read path.